Today NaN and infinity have no defined text. A damaged settings file once carried such values into the program. Every value should get a text: "NaN", "Infinity" or "-Infinity", from both pattern formatting and NumberText. Huge finite values should show all their digits. The almanac panel and the Configure dialog's lists should also split a coordinate into whole degrees and minutes the same way, from one shared definition.

In this header, FormatPattern and NumberText promise nothing for values that are not finite. A test comment says a damaged file once carried such values in. The implementation now returns "NaN", "Infinity" or "-Infinity" for every pattern and for NumberText, both the float and double overloads, so the header comment should say that. It should also say that a huge finite value is written with all its digits and not cut off. Tests should pin each non-finite text across several patterns and both widths, and ListItemText should give " NaN" and "-Infinity". The tests should also cover 1e300 and the largest float written in full, and the integer conversions saturating or giving 0.

The degrees-and-minutes split lives twice today. One copy is DegreesMinutes, a helper in the almanac panel code that writes into int16_t references. The other is SplitDegrees, inside the Configure code, which repeats the arithmetic. I'm moving it into the numbers module as SplitDegreesMinutes, which returns a small struct instead of out-parameters, so both callers use one definition. The doc keeps the edge cases. The 0.005-degree guard holds -81.7 on 42'. The minute is not carried into the degrees, so a fraction of 0.995 or more gives 60. The CityPositions comment should point to the shared split.